When the exact free hook cannot handle a free itself, its fallback still runs while the thread is marked as inside a hook, and a separate fallback member exists only for that case. The general free steps should take over cleanly after the mark is cleared. This keeps the hot hook lean and avoids redundant nested marking.

Today `exact_untrack` returns nothing, and `while_marked` picks between `step(table)` and `otherwise()` while `in_flight` is still raised. So when the fast untrack conditions fail, some fallback has to run inside the mark. Those conditions are a zero `_max_displacement`, a `TYPE_MALLOC` state at the home record, a matching key, and no late-free mark. I believe that fallback is `untrack_otherwise`. But the general steps mark themselves, so doing them under the hook's mark is redundant, and the hook has to keep its state alive across that call.

My plan is to make `exact_untrack` return bool: false means it declined and changed nothing. `while_marked` then computes `done`, drops `in_flight`, and only afterwards calls `otherwise()` as a tail call. That lets me remove the `untrack_otherwise` declaration. The malloc step simply returns true.

The risky edge is a decline that has already mutated something. A counter lookup inside the step must not allocate a chunk. I'll probably add a lookup that returns null when the chunk isn't made yet, and decline in that case.

Tests should send frees through every decline path. Each one should be handled exactly once by the general steps, the counts should stay correct, and `in_flight` should return to zero.